The rule for whether a save may replace a score list in a sticky folder, such as the system's temporary folder, lives only inside the score list's save checks, along with a raw Linux capability query. Other code that replaces files in folders needs the same judgement. Without a shared rule it would copy the logic and the refusal wording, and the copies could drift apart. The rule should live in one shared place that answers "may this file be replaced, and if not, why". Score list saves must still be refused in the same cases, with a clear reason.

Today CheckFolderLetsReplace first checks that the folder can be written and searched. Then, only when a list already exists (pkList is non-null), it stats the folder. It refuses if the folder has S_ISVTX set, neither the list nor the folder belongs to geteuid(), and MayActAsAnyOwner reports no effective CAP_FOWNER. MayActAsAnyOwner calls capget through syscall, which is why this file pulls in linux/capability.h and sys/syscall.h. If the folder stat fails, the current code does not refuse, and the kernel's own error is left to surface later. The refusal text, "another account owns it, in a folder where only a file's owner may replace it", is fixed here.

This rule is about folders, not score lists, and other save paths probably need it too. So I am moving it into a StickyFolder unit whose WhyNotReplace takes the path and the file's stat and returns a reason string, or null when replacing is allowed. Returning a reason fits how Refuse is called here, and each caller can supply its own verb. A plain boolean would force every caller to write its own wording, which is the drift I want to avoid. With the capability query gone from this file, its two Linux headers go too. The null-pkList guard stays here, because a save that creates a new list replaces nothing.

The helper must keep the exact conditions: a sticky bit on the folder, and neither the file nor the folder owned by the effective user, and no CAP_FOWNER. It must also keep the lenient result when the folder cannot be stat'd. The comment above CheckFolderLetsReplace should then just point to the sticky-folder rule rather than restate it. A test should cover each case with a foreign-owned list in a sticky folder: a refusal by default, and success when the user owns the folder or holds CAP_FOWNER. It should also check that a new list or a non-sticky folder is never refused on these grounds. Other save paths still need a look to see whether they should call the helper.